The core dispatcher test helpers keep their own private copies of file reading and writing, while the library and acquisition tests each have theirs too. I want the C++ tests to share one set of file helpers, so behaviour stays consistent and fixes land in one place.

This header in tarravel::core::testing defines inline read_file, which slurps a file in binary mode through istreambuf_iterator, and write_file, which truncates and writes bytes. The acquisition tests have their own read_file and write_file. Their write_file also creates parent directories. The library tests keep a separate TempDir. The helpers are moving into a common support area under tarravel::testing, with temporary folders and file helpers in support/files.h. So this header should include that and pull the two names in with using-declarations. Then the core tests keep calling read_file and write_file unqualified without a rename.

Keeping a local copy would cause ambiguity if a test also includes the shared support headers. One behaviour difference needs a look: the shared write_file probably creates parent directories, which the local one does not. That is harmless for existing callers. A test should check that a write followed by a read round-trips binary bytes unchanged.